Geometry checks in the envelope tests, and in other test files, compare rectangle and point fields one at a time, or through a bare boolean "near" helper. A failure then gives little context, and tolerances are either exact-float or hidden. The goal is tolerant comparisons that read well and report clearly.

In EnvelopeTest's BoundsAreThoseOfTheWarpedMember, the rise-warp bounds are checked with four separate EXPECT_FLOAT_EQ calls on left, right, top and bottom. Other tests do the same with points: a bare boolean host::near whose tolerance is implicit, or EXPECT_NEAR pairs on h and v. When a boolean check fails it only says "false". When a field-by-field check fails, the related values end up scattered across several failures. The warped bounds come out of float arithmetic (112.5, -12.5), so exact float equality is also brittle.

I'll switch to the shared EXPECT_RECT_NEAR and EXPECT_POINT_NEAR assertions from geometry_assertions.h. The rectangle case uses AIRealRect{0, 112.5f, 100, -12.5f} with an explicit 1e-4 tolerance. The aggregate initialiser has to be wrapped in parentheses so the macro does not split it at its commas. I also need to check that the field order in the initialiser is left, top, right, bottom. The member check on segments[2] stays as it is. The rise-warp test should still pin down that the bounds follow the warped shape while the document member keeps v = 100.